When a clerk deletes discs and then agrees to also delete the rental records of those discs, the rental information query window (租借信息查询) stays as it was if it is open. It keeps listing rentals that no longer exist until the user runs the query again. The disc query window already refreshes after a deletion, so this is inconsistent. It also invites mistakes, such as trying to settle or return a rental that is already gone. After the rental records are deleted, any open rental query window should show current data straight away.

In `FormSCYDXX::onCommandSCClicked` the delete runs through `DeleteDiscs(filter)` and reports the count in `labelJLTS_`. Then it asks whether to delete the related rental information. On a yes, it calls `DeleteRentalsOfDiscs(deleted)` as the single statement of an unbraced `if`. Whatever the answer, it then calls `RefreshDiscCountPanel()` and `RequeryIfOpen<FormYDCX>()`. So the disc list is refreshed, but nothing tells the rental query window (`FormZJXXCX`) that its underlying rows changed. An open instance keeps showing records for rentals that were just removed. That is the whole cause: a missing refresh, not wrong data.

The fix is to brace that `if` and call `RequeryIfOpen<FormZJXXCX>()` right after `DeleteRentalsOfDiscs`, which means including `rentals/FormZJXXCX.h`. I am placing the call inside the branch rather than next to the unconditional `FormYDCX` refresh. Rental rows only change when the user says yes, so a requery on the no path would be wasted work and would reset the user's view for no reason. `RequeryIfOpen` is already the helper this form uses for the disc window. Reusing it keeps the behaviour uniform, and it is probably a no-op when the window is not open. I should still check that it handles the closed case quietly and does not create the window.

Edge cases: the user may decline the rental deletion, and then the rental window must not be touched. `deleted` may be empty, when the filter matched nothing. The rental requery then just reruns the current conditions and changes nothing visible. If `DeleteRentalsOfDiscs` throws, the existing `MovrntError` catch handles it before any requery, which is fine. While I am in this file I am also reflowing a few long lines, such as the tooltip, the lambda signature, the `DiscFilter` initializer and a long `Ask` prompt, to fit the line-length limit. This matches the formatting pass going through the sibling forms, with no behaviour change there.

A test should open the rental query window with rows for some disc. It should then delete that disc through this form, answer yes to the rental question, and check that the rental grid no longer lists those rows without a manual requery. A second case should answer no and confirm the rental window is left untouched while the disc window still refreshes. A third should check that nothing breaks when the rental window is not open at all.